The `stakes delete --overlaps` command removes stakes that were never checked. A condition such as `<1` also catches a stake with no check result, so a freshly entered stake for a future draw disappears along with the ones that really had few matches. The stake dialog's condition deletion only ever touches checked stakes, and the command is meant to make stakes the same way the dialog does. Any overlap condition, including `<1`, `<0`, `<=0` and `=0`, should leave unchecked stakes in place. Deleting checked stakes should keep working as it does now.

The test for the stakes commands currently records the wrong rule as expected behaviour. After `>=5` removes one stake, `stakes delete --overlaps <1` reports `1` deleted, and that one is the stake for draw 13, which was never checked. The old comment says outright that the unchecked stake "has no overlaps (-1)". So the command compares the raw overlap count, and the -1 that stands for "not checked" satisfies `<1` (and would satisfy `<0`) like any ordinary number.

The cause is that -1 is a sentinel, not a count. The condition dialog decides which stakes are eligible first and only then compares, so the CLI has drifted from the behaviour it claims to mirror. The fix belongs wherever the command applies the parsed condition to each stake, probably in the CLI's stakes delete path or in condition code it shares with the dialog. Stakes without a check result are skipped before any comparison runs. I'd rather reuse the dialog's eligibility test than add a second one, if the two already share code. That still needs a look.

I don't want to reject `<1` or `<0` at parse time. `<1` is a meaningful condition for checked stakes that matched nothing. `<0` simply matches nothing, and it should succeed with `0` deleted rather than fail, since it is well-formed. The set of malformed inputs stays as it is: `=6`, `~3`, `3`, `>`, `=-1` and `>=x` still exit with status 2. `=-1` in particular stays a syntax error. Nobody should be able to target unchecked stakes through the overlap condition.

For the test, I loop over `<1`, `<0`, `<=0` and `=0` and expect status 0 and `0\n` on stderr for each. Then I list the stakes and expect the unchecked draw 13 row to come first. It shows empty columns where the check results would be, `0.00`, and the comment `Ставка "вручную"`, followed by the checked draw 2 row. `<=1` still deletes exactly that checked stake. The old follow-up that ran `<=1` again against "an empty file" no longer makes sense, because the file never empties. Instead I assert that the listing now holds only the header plus the unchecked row, which pins down that the sentinel survives every condition. I keep the unchecked row in a local string so both listings share it, and I rewrite the comment to say why draw 13 stays.

This change is only to overlap-based deletion. The earlier `>=5` step still deletes one stake. Adding stakes and the status-2 cases for `stakes add` keep the same checks, and the tables tests keep their expected outputs.

While I'm in this file, I also let the formatter settle it, as it does across the neighbouring test files. The `inifile.h` and `viewsettings.h` includes swap into sorted order. A few long `EXPECT_EQ` and `EXPECT_TRUE` lines in the tables and version tests wrap differently. None of those expected strings change, so those tests should behave exactly as before.